The frame period is fixed at exactly 70 frames a second. Real VGA hardware in its 400-line modes retraces slightly faster, at about 70.086 Hz. Every backend, host clock and test clock times itself from this one value, so emulated timing drifts from real hardware. The frame period should match the true VGA rate.

Right now kFrameMs is 1000/70, and the comment presents 70 Hz as the vertical retrace rate. The real figure comes from the 400-line mode timing: a 25.175 MHz dot clock, 800 dots per line and 449 lines per frame. That gives 800·449/25175 ms, about 14.27 ms, or about 70.086 frames a second. I'll write the constant as that exact expression instead of a rounded decimal, so the derivation can be read straight from the code. I'll also make the comment explain the blink timing: characters blink every 16 frames (about 228 ms) and the cursor every 8. The waitRetrace comment needs a matching "about 70".

Since the constant changes, anything that assumed 1000/70 exactly probably needs a check. That includes tests with hard-coded millisecond values and the frame-index function, which has to put a moment at n·kFrameMs in frame n. Floating-point rounding makes that boundary case worth a test with the new non-round value. A test should also pin kFrameMs to 800·449/25175 and confirm that virtual clocks advance by exactly that amount per retrace.